The tests and benchmarks build `HojaCalculo` records in a verbose way. Some assign each field on its own line. Others call a helper that takes eight unnamed doubles, where it is easy to swap the slope and the discharge without noticing. Anyone reading a case has to count arguments or scan several lines to see which inputs it supplies.

I want each record written in one expression that names exactly the fields it sets, with everything else left at its default. The tested values and results must stay the same. The point is to make the cases easier to read and harder to get wrong.

In the calculation tests, every case declares a default `HojaCalculo h;` and then assigns `WN`, `n`, `i`, `Q`, `y`, `v` or `F` one line at a time. Some cases also take a `const HojaCalculo given = h;` snapshot to compare against afterwards. Other test and benchmark code uses a `sheet(WN, n, i, Q, y, v, F, PorcY)` helper, either free or as a lambda. Its positional zeros hide which fields matter, and its argument order differs from the order the fields are declared in. Both styles work, but they are noisy, and the positional one invites silent mistakes.

C++20 designated initializers fit this well. `HojaCalculo` is a plain aggregate with default member initializers, so `HojaCalculo h{.WN = 1000, .n = 0.013, .i = 0.1, .Q = 1.31}` names only what the case gives, and every other field keeps its default of zero or empty. I prefer this to adding constructors or a builder. A constructor would stop the struct being an aggregate and would bring back the positional-argument problem. A builder is more code than these tests need. The project probably already compiles as C++20, but I still need to check the standard setting for both the test and the benchmark targets.

The main constraint is that designators must appear in declaration order. Judging from the members I know, that order is `Titulo`, `TipoFlujo`, `WN`, `n`, `i`, then `y`, `Q`, `v`, `PorcY` and `F`. So several cases have to be reordered as I convert them. In `method2Sheet` I put `.i` before `.y` before `.Q`. In the method 4 case `.Q` goes before `.v`, and in the error case `.y` goes before `.Q`. The initial values are literals or a pure call like `engine::AreaMaxima(1, 1.5)`, so the evaluation order does not change any result. The explanatory comments, such as the stale slope value, the percent and metre annotations and the note on method 1 faulting, move along with their fields. For each `sheet(...)` call I drop the zero arguments and keep the rest under their names. I have to check every row carefully: in `sheet(1, 0.013, 0, 1, 1.1, ...)`, the fourth argument is `Q` and the fifth is `y`, so it becomes `.n = 0.013, .y = 1.1, .Q = 1`. Once all callers are converted, both `sheet` helpers can go.

On the struct, `Titulo` and `TipoFlujo` are the only members without a default initializer. With designated initializers that skip them, some compilers probably warn about missing field initializers. Giving them an explicit `{}` changes nothing about their value, since they still start empty, and it makes every member uniformly defaulted. The struct must stay an aggregate, so I add no constructors.

The fields a case omits must end up exactly as they did before: zero for the doubles and empty for the strings. That matters for the cases that snapshot `given` and expect the record back unchanged after an error or a failed check. It also matters for `h.y` in cases where `y` is an output, and for the stale `i` in `method2Sheet` that the calculation is expected to overwrite.

No behaviour changes, so the existing assertions are the test. Every expected value, outcome and status string must pass exactly as before. That covers the normal depth in other units, the "Capacidad insuficiente" and "La pendiente ha de ser inferior al 10%" messages, the depth just below the crown, and the no-convergence case. A mistranslated row, with a value moved to the wrong field, would show up as a changed result, so I will run the full engine and calculation suites. I will also check that the benchmarks still build and register the same cases.